The batch report command accepts things it cannot honour and only fails late, or not at all. A `--stores` id that the head office's store list does not hold runs anyway. `--out` given to a report other than the WVD kitchen-type ranking is ignored. So is `--search` given to anything but `item-query`. `--pdf`/`--csv`/`--xls` on the WVD kitchen-type ranking start it and then stop. A repeated option quietly keeps only its last value. All of these should be refused with the usage exit before the report starts, with a message that names the cause. Two `--xls` workbooks should still be writable in one run.

Today `runReport` checks the dates, the categories and the selection, builds the `ReportRequest`, and starts the report. Nothing checks the store ids against the head office's `Store` table. If an id matches nothing, the statements simply find no rows, and a scheduled job gets an empty or misleading file with no explanation. The options are just as loose. `--out` and `--search` are read only by the reports that use them, so any other report drops them without a word. The WVD kitchen-type ranking writes its own file and shows no preview to save, so a `--csv` there gets as far as starting and then exits as stopped. The ranking-family test currently expects `kExitStopped` for that case.

I want these refusals to sit right after the request is built and before the report's first statement. The test can then pin down that "開始列印" never reaches the error stream and that no output file appears. All of them should exit with `kExitUsage`, because each is a mistake in the command line and not a failure of the run.

For stores, I ask the database once per id: `Select count(*) ... Where StoreID =` with the id quoted through `QuotStr`. It would be tempting to load the store list once and compare the ids in C++, and the picker lists probably already hold it. But the reports compare inside the database, and its collation, case handling and padding rules may differ from a `QString` comparison. An id should count as known exactly when the report's own statements would match it. The unknown ids are reported in the order given, joined as "unknown store: S999, s'x". An id carrying a quote has to pass through quoting and come back named intact. If the `Store` table cannot be read at all, that is a real failure, so I show the `StoreDisp` message and exit with `kExitFailure` rather than blame the user.

The option check goes in a separate helper, `unusableOption`, run before the store lookup. It catches three things:
- any preview file asked of the WVD kitchen-type ranking;
- `--out` on anything else, naming the report and the options it does write with;
- `--search` outside `itemQuery`.

Repeated options need care. A second `--pdf` must be refused, because the last value would silently win. Two `--xls` with different paths, as the morning report needs for `.xls` and `.xlsx`, should both be written in one run. The same path twice is refused as "asked for twice". That bookkeeping probably belongs where `BatchOutputs` is parsed, and it still needs a look there. The workbook test changes to one run carrying both `--xls` paths.

Once stores are checked, every batch test that runs a report needs a `Store` table. I add a `createStoreList` helper that creates the table and inserts the ids with their quotes doubled. The ranking-family and item-report tests call it with their fixtures' stores, including `S'02` and `B'02`, so the quoted ids keep passing. Whether the `BatchCommand` fixture already provides S01 and S02 still needs checking. The WVD kitchen-type row in the ranking-family table becomes `kExitUsage`.

The new test walks every report with an unknown store, and puts one known id alongside two unknown ones in a single list. It also covers each misplaced option, a doubled `--pdf`, and a doubled `--xls`. For each case it checks the exit code, the start of the last error line, the absence of the start message, and that no PDF is written.